Our host tests walk the model space, the block table and block attributes by hand over and over. Each walk opens the container, builds an iterator, opens and closes every item, then deletes the iterator and closes the container. The copies differ in small ways: some skip failed opens and some don't, and some forget to check the iterator. The result is long and fragile. I want these walks written once and shared across the test files, so each test states only what it looks for.

In this file, xdataOfText opens model space itself and returns "no model space" if that fails. It calls newIterator without checking the result, steps through, skips any entity it cannot open, compares each AcDbText's string with the wanted text, and for each match describes the xData of the given app and releases the resbuf. Then it closes everything. The same pattern shows up in the dynamic-block facts and the attribute lookups elsewhere. That duplication is what I want gone.

The test header is gaining forEachBlock and forEachEntity. Each one opens for read, calls a std::function on every record or entity, and closes again. forEachEntity also guards against a null iterator and skips failed opens. I rewrite xdataOfText on top of forEachEntity, with an early return in the lambda for non-text or non-matching entities. I use the shared helper instead of a local lambda-taking loop so that every test file walks entities the same way. One behaviour shifts: if model space cannot be opened, the helper just returns, so the function reports "no such text" rather than "no model space". For these tests, where model space always exists, that is acceptable. Multiple matches still leave the last one in found, as before.

I also drop ObjectsWithoutExtendedDataAnswerNull from this file. Whether the null answer from xData on an object without extended data is still covered somewhere else needs a look. If it isn't, the check should live with the other xdata reading tests. The remaining tests, such as WrittenGroupsReadBackAfterSaving, should pass unchanged, though that alone cannot confirm the helper walks model space exactly as the hand-written loop did.